Some UI control classes still carry an old "C" prefix in their names (CSkinColorBtn, CBitmapSlider, CPictureStatic, CBaseDialog). The rest of the UI code uses plain descriptive names. I want these controls renamed to match, so the code reads consistently. The tests should use the new names and check the same behaviour as before.

Today the skin colour button is declared as t44::ui::CSkinColorBtn. Its constructor, PaletteColours, SetColour, ShowPalette, chooseOther, Choose and paintEvent are all defined under that name. The light panel test also refers to CBitmapSlider, CPictureStatic and ui::CBaseDialog, while LightPanel itself already has an unprefixed name. The control's header is already SkinColorButton.h, so the class name is the one thing out of step. I am doing a plain rename: SkinColorButton, BitmapSlider, PictureStatic, BaseDialog. I am not adding aliases that keep the old names alive, since a second name would just keep the inconsistency around.

Behaviour must not change. The colourChosen signal, the palette popup and the "other" button stay exactly as they are. What has to follow the rename: the using-declarations, the member-function pointers passed to connect and QSignalSpy, the find<> template arguments in the light panel test, and the construction sites in LightPanel::create. In the skin colour button test, only the type names change. It should still open the palette, count one swatch per PaletteColours entry, and expect a ten-column grid. Any other users of the old names probably need a look too, because the build will catch any that are missed.